The pack step calls POSIX `lstat` and `struct stat` directly so it can recognise the output archive inside the directory being packed. That ties the packing code to one operating system. The file-identity check should go through the project's platform layer, so packing builds and behaves the same everywhere.

Right now `packDirectory` includes `<sys/stat.h>` and calls `lstat` on the archive path. If that succeeds, it builds a `FileIdentity` from `st_dev` and `st_ino` and hands it to `scanTree`, so the scan can skip the archive being written. `FileIdentity` is declared in the tree-scan header as a pair of `dev_t`/`ino_t`, so the scan code is POSIX-bound too. The rest of the codebase is moving its descriptors, directory opens and stat calls behind `platform::`, and this file is one of the remaining direct users.

I'll ask the platform layer for a status of the path and take its identity. `FileIdentity` becomes an alias of the platform type, so `scanTree` keeps its signature. The existing-archive case is the one to watch. When the path doesn't exist, `existing` must stay empty. When the path is a symlink, the old code did not follow it, and the platform call probably has to match; I still need to check that. A test should pack a directory that contains its own output archive and confirm the archive is left out.